The MiMo service tests each describe a usage record through their own small formatter, and so do the LLM Proxy, Kimi and Manus tests, each in its own way. These formatters print only some of a record's fields, and the MiMo one rounds the used figure to four decimals. A wrong period, a wrong cost, or a used value that is off beyond that rounding can therefore pass unnoticed. I want these tests to compare the whole record in one common text form shared across providers. The case tables should be readable without counting positions, and a failing case should say which case it is.

Today the MiMo test file has a local helper, shown, that turns a UsageData into a string. It prints used through formatDecimal with four places, limit through formatFixed with none, the reset through formatRFC3339Seconds or a dash, and then the note. Both TheBalanceIsRequiredAndThePlanReadsBestEffort and CookiesBalanceAndPlan pass it to testing::outcomeOf. The trouble is what it leaves out. Nothing says the record is monthly, nothing covers its cost, and the rounding hides the real used value. The large-balance case shows this. The record's used is 1234567.123456, but the helper prints 1234567.1235, which happens to match the rounding in the note. A regression that rounded used itself would still pass.

The other provider tests have the same habit, each with its own describe lambda or summary function. So the fix belongs in one shared formatter, testing::recordText in support/record_text.hpp, that every provider test can use. Patching MiMo's helper to print more fields would only add a fifth format. With one rendering, every field gets checked in every test, and an expected string reads the same in every file. I drop the local shown and the common/numbers.hpp include, which only it needed. Both loops then wrap the shared function in an asText lambda for outcomeOf.

The expected strings have to be rewritten to match the shared form. A MiMo record without a reset comes out as "5/0 monthly cost 0 balance 'Balance: 5 CNY'". With a reset, an @-prefixed timestamp sits after "monthly". Used now shows in full, so the large balance expects 1234567.123456/0 while the note keeps its rounded 1234567.1235. Error outcomes are unchanged, because outcomeOf still returns the message text. The strings get long, so I add named prefixes in each test. The first test uses noReset. The second uses reset and noReset, each ending at the opening quote of the note, with every case closing the quote itself.

The case tables are also hard to read. The first test uses positional structs with a bare 0 that means "not HTTP", explained only in a trailing comment. I give the enum a kNotHTTP member next to kBlock and kFail. I rename the fields to balance, detail and usage, and use the constant in the respondNotHTTP branch. All cases move to designated initializers. In CookiesBalanceAndPlan I give detail and usage default member initializers, so error cases can set only balance and want. That also lets the loop over bad balance strings push back just those two fields.

When a loop of cases fails, gtest reports only the line of the shared EXPECT_EQ. So I add SCOPED_TRACE to both loops. The service test traces the wanted text. The decoding test traces balance, detail and usage, with a dash for an absent part, since several cases share the same expected error.

What the tests must still pin down stays the same. The balance read is required. When it fails, the blocked plan reads are cancelled and joined first, so cancelled reaches 2 only when detail is kBlock. A plan read that fails leaves its part out of the record. A detail that does not decode gives neither plan name nor reset. Only the first usage item counts, and only when it has an allowance. Malformed balances are refused. The other provider test files move to recordText in the same way, with their own kNotHTTP constants.